When the window manager closes a popup or a keyboard main window, through the title bar's close button or Alt+F4, the right soft key is skipped. The window should then act as if Back had been pressed, as Escape does, so callers do not get an unanswered popup and dialogs always return.

Today ZPopup handles F2 and Escape in keyPressEvent: it clicks the right soft key when one is bound and calls reject() when none is. A close from the window manager never reaches that code. QDialog's default close handling rejects the dialog directly, so the popup's own Back action never runs, and the caller reads the popup as unanswered. I plan to move the right-key-or-reject logic out of keyPressEvent into a private back() helper. The Escape path and a new closeEvent override will both call it. I'm not using QDialog's rejection path, because it is exactly what skips the soft key.

In closeEvent I always ignore the event and call back() only when the popup is visible. That way a close on a hidden popup does nothing, and the soft key's slot decides whether the popup actually goes. ZKbMainWidget and MyBaseDlg need the same treatment. MyBaseDlg also has to fall back to reject() so exec() always returns. A test should check that a close with a bound right key fires that key's action and does not reject. It should also check that a close with no bound key rejects.